On a unit with many presets, the overview lists every preset as a row in a table. This makes the page very long, and the overview should fit within two screens. The presets should instead be offered as a single choice, numbered and named. The first-paint timing test in PageLayout still waits for and counts table rows, so it has to follow the new form.

The timing test FirstPaintTimesOfThePageAndOfTheOverview measures several stages of loading. Once the unit's actions appear, it waits for `#presets tbody` to exist and for nothing under `#presets` to be `aria-busy=true`, and it records that moment as the time the names are in. It then counts `#presets tbody tr` to get the number of presets. With the presets moving out of the table into a `#presetChoice` select, `tbody` probably never appears. The wait would then time out, or the count would come back as zero.

I'll keep the wait and the count tied to the same element the other page test now checks. The test will wait for `#presetChoice`, keep the same `aria-busy=true` check on `#presets`, and count `#presetChoice option`. Keeping the busy check means "names" still marks the point where every name has been read, not merely the point where the control exists. The recorded properties stay the same, so the timings can still be compared with earlier runs.